The update progress dialog still looks like a plain system dialog. The main window, the message box and the netdisk download window all get the application's own frame, with a custom title bar, a close button and the user's chosen background picture. The update dialog should match them. It should have the same framed look, a close control in the title strip, and the configured background picture. Its label, progress bar and buttons need to sit below the title strip so nothing is covered. Without this, the updater looks out of place next to the rest of the app.

Right now UpdateWindow is a fixed-size QDialog of Width by Height with only a title hint. It places its progress label at y=20, the bar at y=48 with height 18, and both buttons at y=84 with height 28. It draws no frame of its own and has no access to settings, so it cannot know which background picture the user picked. The message box and the netdisk window now build an appearance::WindowFrame with just the Close button and then call appearance::applyBackground with the settings. I want the same pattern here so every dialog shares one look.

I'll add a `const settings::Settings &` parameter to the constructor and forward-declare Settings in the header. After the controls are wired, the constructor creates a WindowFrame with ButtonKind::Close and applies the background. I'm taking a reference rather than the nullable pointer MessageWindow uses. MessageWindow sometimes has no settings; the updater should always be created by code that has them, which I still need to confirm. Every caller that constructs UpdateWindow must pass settings, so I'll find and update those call sites.

The title strip needs room, and the dialog is fixed at Height 136. So I'll move the label down to y=34 and the bar to y=60, shrinking the bar to 16 tall. The buttons move to y=88 at 26 tall, which leaves them ending at 114, inside the window. The netdisk window uses a similar vertical shift.

The existing behaviour should stay as it is: the Later button and the refresh-finished signal closing the dialog, and the timer polling progress. A test should build the dialog with test settings and check that it gets a frame child. It should also check that the control geometries stay inside the fixed size and below the title area, and that clicking Later still closes the dialog.